The tests that hold the fast evaluation path to the exact one bit for bit are harder to read and maintain than they need to be. The comparison of two outcomes is a hand-written loop that stops at the first differing slot, with a separate flag and several fields for failures. The second test carries a table of named cases for what is really one situation at two parameter sets. I want both tests to stay as strict about bits and failures while a comparison reads as plain equality, so the next person can follow and extend them.

Today `outcomeOf` fills a vector of doubles with the `untouched` NaN, runs the evaluation and catches a `RunFailure`. It records a `failed` flag plus the whole failure object. `agree` then checks the flags and compares number and message only when both sides failed. It walks the slots, bit-casting each pair, and on the first mismatch it prints that slot in hex and returns false. Its final return expression restates the failure logic a second time. So three representations (double, flag, struct) each need their own comparison, and the return value has to be kept in step with the expectations by hand.

The bits are all that matter, so I want the outcome to hold them directly. I'll cast the doubles to `std::uint64_t` once, after the evaluation, and make `untouched` a `constexpr` integer, bit-cast to a double only to seed the buffer. That also makes NaN payloads compare as plain integers, which the test needs, since an unwritten slot is detected by its payload. The failure becomes one string, the number, a space and the message, left empty when nothing is thrown. Every failure message then has a number in front of it, so empty cannot be confused with a real failure. After that, `agree` is two `EXPECT_EQ`s and a return built from the same two equalities, so what it reports and what it returns cannot drift apart. It does not need `describe`, so it can sit right after `outcomeOf`.

I could keep the slot loop for its hex message, but gtest already prints both vectors on inequality. The cost is that the bits print in decimal and every differing slot is listed, not just the first. I accept that because the whole picture is usually more useful, and the test still returns at the first disagreeing parameter set.

The generated-parameter test has to follow the new types. `failuresSeen` becomes a set of strings, and the expected set is rewritten as "6101 floating-point error: invalid" and so on, with exactly the same ten number and message pairs. The subnormal count bit-casts each stored value back to a double before calling `fpclassify`. I should check that `RunFailure::number` is an integer type that `std::to_string` formats without padding, or the strings will not match.

The second test covers kind 2 at lag 1, range 2^1023, sill 0.25, W 1 and BETA 0.5, differing only in model and ALFA (12 with 0.00713, 9 with 0.01754). I'll fold it into a pair table and build `ModelParameters` with designated initializers. That needs the written order (model, kind, sill, range, W, ALFA, BETA) to match the declaration order, which I still need to confirm. Aggregate initialization also gives any other fields their default member initializers, or value-initializes those that have none, where the old default-constructed object relied on member defaults; that probably changes nothing, but it is worth a look. The case labels go away, so the message becomes `describe(p, 1, 3)`, which names the parameters anyway. The comment above the test keeps the explanation of why these sets matter.

The tests should still pin down that the plain path matches the exact path's bits and failure text for every generated set. They must reach all ten numeric failures and more than 100 subnormal values, and they must agree at both subnormal-base-of-a-power cases. Nothing about what they accept should loosen.